In the database window, four tabs are still empty: the friend (ally), enemy, skill type and land tabs. Their dialog templates exist, but nothing builds a page for them, so a user cannot view or edit ally, enemy, compatibility-type or terrain records there. These tabs should open working pages, the same way the class, skill list, party value and animation tabs already do.

Today g_aDatabaseTabs pairs each tab's dialog id with a page factory. IDD_DB_FRIEND, IDD_DB_ENEMY, IDD_DB_SKILLTYPE and IDD_DB_LAND still carry nullptr. Their pages are now written: DLG_DBFRIEND, DLG_DBENEMY, DLG_DBSKILLTYPE and DLG_DBLAND. DLG_DBENEMY builds on DB_RECORD_PAGE over g_vecEnemy and registers itself through SetProc. The compatibility-type page uses an influence dialog. So the wiring here is small: include their headers and point the four entries at MakePage of each class, as the class and skill-list rows already do. I am keeping this table as the one place tabs get their pages rather than special-casing tab creation elsewhere. Each page's constructor already takes the owner and WindowList that MakePage passes. I leave the table order and kDeleteOrder alone, since the tab indices stay the same.

Edge cases sit mostly in the pages themselves. Enemy 0 means "nobody" and is never listed. The value preview expects the record's class to exist, so the pages should check that before calling it. Tests should switch to each of the four tabs and check that a page becomes current with its expected controls. Pages share control ids, so the lookup has to wait until the right page is current. The tests should also type into an edit and confirm that the text sticks after a tab change.